Today a tab's SFTP client opens one extra channel for reading large files, keeps it for its whole life, and never opens another. Once that channel breaks mid-download, every later large download on the tab goes over a single channel and loses the speed it gave. Each large download should get a fresh second channel, and that channel should go away when its download ends.

Right now read_lane() sets lane_tried_ under lane_mu_ and opens the sibling at most once. It keeps the sibling in lane_ and hands it out until it breaks or finishes, then returns nullptr for good. That is why one broken lane leaves the tab with a single channel. It also means the lane's server process stays alive between downloads. I could reset lane_tried_ when the lane breaks, but the client would still own an idle lane. Making the lane belong to the download is simpler. open_read_lane() opens a new sibling on every call and gives it to the caller, who closes it. The client only keeps weak_ptrs in lanes_, so close() can still close any lanes that are alive. Expired entries get pruned whenever a new lane is pushed.

For the read stream, every early return in widen() now closes the lane. The destructor closes the lane instead of releasing its handle, because the server process closes the handle as it ends. There is one edge case: if broken_ is set after open_sibling returns, the new lane must be closed before returning nullptr. The test should show that a download after a lost lane starts a new sftp subsystem, and that its process is gone once the download finishes.